The check that every error number named in a library header's comments has a matching row in its error table only covers the plot library. The tterrlib header and its table can drift apart unnoticed: a renamed number can linger in one and not the other. Extend the same guarantee to tterrlib.

The test EveryNumberTheHeaderNamesHasARow loops over a small table of pairs. Each pair holds a header path, a table document path and an offset. Today it has one entry: include/tplotlib.h against doc/errors-tplotlib.md, with offset 500. Its comment speaks specifically of "the graph library". Nothing enforces the same consistency for tterrlib, so a number renamed in its header comments could silently go stale in its table. The loop body already wraps each pair in SCOPED_TRACE and collects its faults per pair. That makes adding a second entry the natural fix; I don't need to copy the test. I'll add include/tterrlib.h paired with doc/errors-tterrlib.md at offset 1000. I infer that 1000 is the base of tterrlib's number range, the way 500 is for tplotlib, and that still needs checking against how the offset is used. I'll also rewrite the comment so it talks about any library, not just the graph one.

Before relying on this, I need to confirm that doc/errors-tterrlib.md exists and follows the same row format. I also need to check that tterrlib.h names its numbers in the comment style the test parses. If either is missing or different, the new pair fails at once, so those files may need fixing too. The test should pin down that every number the tterrlib header names resolves to a same-kind row. When one doesn't, the failure should carry the header name from the trace.